If the app quits or crashes while a scheduled text is being handed to Messages, nothing tells us afterwards whether that text actually went out. On the next pass it can be sent a second time, or marked sent when it never left. The scheduler should settle such interrupted attempts correctly, and that needs a way to ask Messages which texts went out recently.

Today the Messages database wrapper can only return the whole outbox. `outbox` runs one query for every row with `is_from_me = 1`, newest `ROWID` first, and treats a missing file as empty. The scheduler needs to check an interrupted attempt against the outgoing rows dated near that attempt. Pulling the full outbox for each check and filtering by date in C++ would be wasteful on a long history. So I'm adding `outgoingSince(const QDateTime&)`, which converts the moment with `toMessagesDate`. Both public calls go through one private `outgoing(std::optional<qint64>)`, so the read-only open, the missing-file case and the error text stay in one place.

The query gets `m.date >= ?1`. `outbox` binds `std::numeric_limits<qint64>::min()`, which should keep its current results. Probably `<limits>` needs including, and `Statement::bind` needs a look to confirm it handles a 64-bit value.

The boundary is inclusive. Tests should cover a row dated exactly at the moment, a row just before it, and a missing file.